When a level's sending loop finds its queue empty, it sleeps until the next link poll, up to one poll period. A newly pushed chunk then waits out that sleep before it goes out. That adds latency for no reason. New chunks should be picked up as soon as they are queued.

Today sendingLoop in SRTGroup treats two cases alike: no pending chunk, and a chunk that nothing can take yet (still awaiting its first link, or dispatch refusing it). Either way it sleeps until nextPollMs, clamped between 1 and kPollMs. An empty queue therefore costs the next chunk up to one poll period of delay. The old comment justified this by saying a wake per chunk costs more than the scheduling. I would rather let a push wake the idle loop. The sleep stays only for the case where a chunk is held but cannot go out yet, because there only fresh poll figures help.

So each Level in ChunkQueues gets a condition_variable. push notifies it after releasing the lock. A new waitForChunk waits with a predicate on the deque being non-empty, which guards against spurious and missed wakeups. The loop calls it with a timeout of nextPollMs minus now, at least 1 ms, so polling still happens on schedule. The header needs <chrono> and <condition_variable>, and the kPollMs comment stops promising post-poll delivery. A test should check that a chunk pushed into an idle level is taken well before a full poll period.